The picture-file tests and the neighbouring picture code no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//`, small local struct types are squeezed onto one line, and empty catch blocks are split over two lines. As a result, running the formatter produces noise across these files, and real changes get buried in whitespace churn. Bring these files in line with what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The test file builds small BMP and TGA byte strings by hand and checks how they decode. It has the `Bmp8` helper, the table-driven `TgaKinds` test, the unknown-extension cases, and the truncated and junk files test. The logic is fine. The layout is not what the formatter emits. Trailing comments sit two spaces after the code, and several `TgaCase` initialisers run well past the column limit. The anonymous structs that hold test cases, with `name`/`message` and `ext`/`bytes`, are written on a single line. The `files[]` initialiser packs several entries per line, and the two empty `catch (const vcl::EInvalidGraphic&)` handlers put their closing brace on a line of its own.

These files were most likely written or edited without running the formatter, so the configured style was never applied. Whoever next formats them would get a large unrelated whitespace change mixed into their work. The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the files still failing a format check. Turning off formatting for these regions would hide the mismatch instead of fixing it.

In practice that means a few kinds of change. Trailing comments move to a single space before `//`. Over-long `TgaCase` rows wrap their last `qRgb` argument onto a continuation line. The case structs spread one member per line, and each `files[]` entry gets its own line. The long `EXPECT_TRUE` condition breaks after `&&` and aligns its `convertToFormat` comparison underneath. The empty catch handlers collapse to `{}`. The neighbouring files get the same treatment: wrapped `Add16` calls and `ASSERT_EQ` loop bodies, realigned columns in the `kFormats` table, and if/else chains in `DecodeTga` with their bodies on separate lines. There is also the ternary in `WriteTga24`, split so `image` and the conversion each take a line.

The thing to watch is that nothing but whitespace and line breaks moves. The hand-built byte arrays passed to `AddBytes` must keep every value and its order. So must the `TgaHeader` arguments and the 27-byte `core` literal with its embedded nulls and explicit length. The comments themselves keep their wording; only the gap before them shrinks. Breaking the `EXPECT_TRUE` expression must not regroup it, so it is still the `png` check `&&` the image equality, with the `<< f.ext << " " << n` message still attached. In `DecodeTga` the if/else chain must keep the same order of tests: indexed first, then grey, then alpha or 32-bit map.

Nothing else should need to change. No build files or headers are touched, and no test names, expectations or messages move. The strings such as "Unknown picture file extension (.xyz)" stay byte-for-byte the same. I should still check that the formatter configuration in the repository is the one that produced this output. If it is, re-running the formatter on these files afterwards should give no further changes.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check: `TgaKinds`, `UnknownExtensionNamesIt`, the truncated and junk files test, and the large BMP tests should all pass exactly as before. Beyond that, a clean run of the format check over these files confirms the goal.